The conversion header leaves callers guessing where this layer differs from the system. It doesn't say whether U+0081 and the other undefined 1252 bytes survive a round trip, how many U+FFFD an invalid UTF-8 sequence yields, or that best-fit substitution is missing. Porting code needs this stated.

The header comment says the undefined bytes of 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code point of the same value. It says nothing of the reverse direction. It says other invalid input becomes U+FFFD for 65001 or the default character for WideCharToMultiByte, without a count per bad sequence. I want it to state that these five code points convert back to their bytes, so U+0081 round-trips. For 65001 it should say there is one U+FFFD for each byte of an invalid sequence.

The bigger gap is best-fit. The system turns U+0101 into "a" unless WC_NO_BEST_FIT_CHARS is passed. I choose not to copy its best-fit tables for 1252 or 936. Every missing character becomes the default character, as if that flag were always set, and I'll name this as a deliberate difference.

The conversion code still needs a look to confirm it does all of this. Tests should pin down:
- U+0081 to 1252 and back;
- the U+FFFD count for a multi-byte invalid sequence;
- U+0101 to 1252 giving the default character whether or not the flag is given.